The warm-cycle summary in the benchmark lists token refreshes, POST /universe/names and unconditional ESI GETs, but says nothing about requests to EVE SSO's metadata and keys. Those requests are left out of the ESI figures, so they are not counted anywhere. We want the summary to report how many a warm cycle makes, so that unneeded re-fetching on a warm start becomes visible.

Right now readRecord works out whether a recorded request is ESI through one negated condition. A path is ESI if it does not end in ".aspx" and does not start with "/v2/oauth", "/oauth" or "/.well-known". So SSO traffic is excluded from the unconditional-GET check and then dropped; nothing counts it. To report it I pull the three SSO prefixes out into their own sso boolean. I add one to a new ssoGets field in RecordedRequests whenever it holds, and ESI becomes "not SSO and not .aspx". The ESI classification stays the same. The field name says "Gets", but the count also includes token POSTs under "/v2/oauth", since the prefix test ignores the method. Because of that it probably overlaps with tokenPosts. I should check how tokenPosts is counted and decide whether to subtract token POSTs or rename the field.

The warm-run printf needs a new format slot and argument for ssoGets. It has to sit in the right place among tokenPosts and namesPosts. A test should pin that a recording containing "/.well-known" and "/oauth" paths raises ssoGets but not unconditionalGets. It should also confirm that ".aspx" paths are still excluded from both counts.